The termination signal handler can overwrite errno when it writes to the self-pipe. Code that the signal interrupts, such as socket calls whose results are mapped from errno, may then see the wrong error. The handler should leave errno unchanged. The unbraced `if` with a `[[maybe_unused]]` declaration is also awkward and should be tidied.

Right now on_terminate writes one byte to g_signalPipe[1] if the descriptor is valid, and then returns. ::write can set errno. If the pipe is full, or something else fails, the interrupted code resumes with a different errno than the one it was about to read. Socket results in this code are mapped from errno, so a SIGTERM that arrives at the wrong moment could turn into a false error. The usual fix is to save errno when the handler starts and restore it before it returns. That is async-signal-safe, and it is cheaper than trying to audit every errno reader. I also add the <cerrno> include.

The `if` currently guards a declaration carrying a `[[maybe_unused]]` attribute, written without braces. I put it in braces so the intent is clear and compilers don't complain. The test-side brace tweak elsewhere follows the same style. A test could raise the signal after setting errno to a known value and then check that the value survives. A second case should do the same with the pipe already full.